The append benchmark only measures a store that keeps every line. A scrollback limit is now being introduced, and dropping old lines as text streams in has a cost of its own. I want the append throughput measured with no limit and again under a 20000-line limit, so the two can be compared.

BM_AppendMudText builds a mud_text corpus of 16 MB, measures the store at panel_px and then appends the pieces in a timed loop. It reports MB/s through SetBytesProcessed. It never sets a line limit, so today it measures the unbounded case only. Once the store can be given a limit, appends past it also drop the oldest lines in batches and cut long lines, and none of that work is timed here.

I plan to make the benchmark argument the scrollback limit and pass it to set_line_limit after measure. With Arg(0) and Arg(20000), the unlimited figure and the limited figure appear side by side under the same name. That is easier to read than a copied function. The 20000 matches the text-path benchmark's limited variant, which calls its case the default scrollback limit. I set the limit once, outside the loop. I still need to check that whatever resets the store between iterations inside the paused section keeps that limit, or the limited run would quietly measure no limit.